In the marked-entity view-control PDU classes, the received-record constructors and destructors only forward to the base class or are defaulted, yet each one is declared in the header and defined out of line. Make these trivial members inline in their class definitions. Behaviour must stay exactly the same.

OxMarkedEntityVCPdu and the classes derived from it follow the same pattern. Each has a received-record constructor that only passes bytes, holder and factory up to its parent. In the base, that constructor just calls initPdu. Each destructor is declared override and then defined as "= default" in the source file. Having both a declaration and a definition for such trivial members adds noise, and the class no longer reads as a plain wire table. For OxAttachVCPdu I move the forwarding constructor into the class under protected, with its OxMarkedEntityVCPdu initializer. I also default the destructor in place. The command-based constructor and the attachOffset/attachOrientation accessors stay out of line, since the task covers only the received-record constructors and destructors.

The same change has to be made in the base class and in the Tether, Track, Orbit, Compass and AttachTrack classes. Their out-of-line definitions must go at the same time, otherwise they become redefinitions. Tether forwards to OxAttachVCPdu, not to the base. Access levels stay as they are.

Nothing new needs testing. The existing tests that decode a received record and then read attachId and markingText should still pass unchanged.